The service interface marks every field of a sync chunk as optional, but our client trusts that the numbers, times and identifiers are filled in. A chunk whose book or shelf has no update number, no created or updated time, or no uuid, or whose own count or time is missing or at 0, can be stored with number 0 and look as if the service had never seen it. Counts at the top of the int range also break. Such chunks should apply cleanly, be stored as synced with sensible values, send nothing back as new, and survive a restart.

Today the shelf merge copies `remote.updateSequenceNum` into the local object as it is. When the field is unset or 0, the shelf is stored with number 0, and 0 is how we mark an object the service has not seen yet. On the next cycle it would probably be offered up as a create. Created and updated times go straight through `serviceTime`, so a missing time becomes an invalid `QDateTime`. A shelf with an empty uuid is appended like any other. `syncNeededAfter` also compares `usn == account->lastUpdateCount + 1` in plain int, which overflows when the count sits at the top of the int range.

The fix in the merge code is to treat the account as it will stand once the chunk is applied. An object without a positive number of its own takes the chunk's count, never less than 1. An object without a time takes its other time, or the account's last sync time. Objects without a uuid are skipped with a warning. On an existing shelf, times the service left out keep their local values rather than being cleared. The comparison in `syncNeededAfter` is widened to qint64. Rejecting the whole chunk would also avoid bad rows, but it would stall sync for good on data the interface allows, so filling in the gaps is better. The book merge probably needs the same treatment, and that still needs checking.

In this test file I need a table that drops one field at a time. For the update sequence numbers and the times there are two cases: unset, and set to 0 with `__isset` true. The second matters because `serviceNumber` only accepts a number that is set and greater than 0. The other fields are only dropped, not zeroed. A small macro sets the isset bit from the row and clears the value, so each row stays one line. An extra row puts the book at `std::numeric_limits<int32_t>::max()` and the shelf one below it, to cover the overflow.

`scriptChunk` currently reports `c.updateCount` as the service's count in the sync state. When the row drops the chunk's own updateCount, the state would claim 0 and the cycle would not behave as a real service would. It therefore needs an optional service count, defaulting to -1 to mean "use the chunk's". That keeps every existing caller unchanged.

The test must pin down several things. The cycle succeeds and fetches exactly one chunk, and the count advances to `high`. `last_sync_time` is recent, not 1970 or empty; this matters for the `chunk.currentTime` rows, and the code that records it still needs a look. Both rows are stored with usn>0, not dirty, and with non-null times. When a uuid is missing, that object is simply absent. No row has an empty uuid, and `findBookshelf(QString())` returns nothing.

It also needs to check that nothing leaks into the next upload. After a local edit to b1, the next cycle must send exactly one `updateBook` for b1 and no creates or shelf updates. After `reloadBookshelves` and freeing unreferenced objects, s9 and b9 load again (unless their uuid was dropped), and b9 still has valid times and a positive number.